The fetch command of tocata-tool prints whatever body the server returns, and the exit code says only whether that body was empty. A 404 error page with text in it therefore exits 0, as if it were the document. An error page should still be printed, but the command should exit 1 and name the HTTP status on stderr, so scripts do not take it for the real document.

Today runFetch writes the text from InstallMan::httpGetText to stdout and returns kExitFailed only when that text is empty. The status of the response never reaches the decision, so a body like "gone" from a 404 counts as success. I plan to ask the net layer how the last fetch went, through a report and a description of it, rather than change httpGetText's return type, because other callers in the installer probably depend on getting plain text back. If the description is not empty, I print it on stderr with a "tocata-tool fetch:" prefix and exit with failure. The body still goes to stdout, since the error page can help someone reading it.

The test fixture's server gets a "/gone" route that returns status 404 with body "gone". The test runs it with --no-fallback and checks that the exit code is 1, that stdout is exactly "gone", and that stderr contains "HTTP 404". The existing empty case must still exit 1, and the HTTP-DNS server must still not be contacted. The header comment of the fetch command needs rewording to say that success also requires a 2xx status.